Today the text-import window always opens with tab as the delimiter and shows nothing of the file. A semicolon CSV, such as a Belgian Excel export, has to be set up blind. The window should guess the delimiter and the header line from the file. It should also show the first records as the import would make them, and keep them current as the options change.

Right now Form_Load sets Lb0 to the file's path, sets Delimiter to tab and clears Applied, and that is all. Opt_Click maps index 0 to 2 to tab, comma or semicolon through a switch, and Txt_lim_Change only updates Delimiter when Opt is 3. The model has no member for a preview, so the user picks options without seeing their effect. I'll have Form_Load take a guessed layout of the file and set Check_ligne from it. It then selects the matching option, or Opt 3 with Txt_lim filled in for any other delimiter, and finishes by calling Opt_Click so there is one path that sets Delimiter.

For the list, a PreviewLines constant caps it at 8 records, held in a TextPreview member. A private ShowPreview rebuilds it, and it is called from Opt_Click, Txt_lim_Change and a new Check_ligne_Click. The option-to-delimiter table moves into one array, so the guess and the click use the same mapping. The preview names should match what the import creates, so I'll share one naming helper. With the header option, empty or repeated names become F1, F2 and so on. Without it, the names stay Champ1, Champ2. One edge case is Txt_lim_Change, which must return early when Opt is not 3 so it doesn't rebuild the preview for nothing. The test host records what the window proposes and can keep those choices. A Belgian semicolon file should then give option 2, a header, names Nom, X, Y, F4, F5, two rows, and the Windows-1252 text decoded.